Voice protection against packet loss today rests entirely on Opus in-band FEC, tuned to the expected loss. FEC can only rebuild a frame from the one that follows it, so a burst, where several consecutive datagrams or everything sent within a few tens of milliseconds is lost, still leaves audible gaps. I want the encoder to be able to send each voice datagram a second time, unchanged and somewhat later, while keeping total bandwidth bounded. The application should be able to pin this on or off, or let it follow the expected loss. It should stay off by default, and the number of copies sent and dropped should be visible.

Right now the encoder holds an `AudioEncoder`, a `LossEstimator` and an optional pinned loss. `packet_loss_perc()` simply reads back what Opus was configured with. `pop` encodes queued blocks and returns nothing once the queue is empty. The only lever against loss is the percentage handed to Opus. That handles scattered single losses, but a run of lost datagrams defeats it, because the FEC data for a frame travels in the very next datagram, which the same burst usually takes too.

My plan is time-diverse duplication. Every datagram carrying audio is kept byte for byte, with the same sequence number and time point, and is sent again `kDelayBlocks` (two blocks, 40 ms) later. A receiver that already has the original drops the copy as a duplicate. One that lost the original plays the copy. Raising the FEC percentage cannot cover bursts, and sending the copy right away would expose both packets to the same burst, so neither alternative works. To bound bandwidth, Opus codes at 5/8 of the configured bitrate, but never below `min(configured, 16000)`, and FEC is tuned for 1 %. With copies, a frame is lost only when its copy is lost as well, and FEC covers much of that residue. Because Opus's loss setting then no longer equals the expected loss, `packet_loss_perc()` has to return a stored `expected_perc_`. The encoder also has to remember the configured bitrate so it can restore it when copies stop. So `create` now passes `config.bitrate` into the constructor, and one `apply_protection` step sets bitrate and loss together.

The switching rule uses hysteresis: redundancy turns on at 3 % expected loss or more, turns off at 1 % or less, and keeps its current state in between. The configured starting value must never switch it on by itself, so `LossEstimator` needs a `measured()` accessor. A pinned loss counts as a real value. I keep redundancy pinned off by default. Late copies, which QUIC often packs with the next datagram, can force the receiver's jitter buffer to rewind, and under load that may cost more than the concealment it saves. So the application has to opt in, either by pinning it on or by unpinning it to follow the loss.

Ordering and staleness need care. Copies go out only once the block queue is empty, so a caller that pops until nothing is left sends each copy right after the datagram of its block. That also covers the branch where a block produced nothing to send. A caller that pops only once per push would never drain the copies. For that case, any copy still unsent more than `kStaleBlocks` after it fell due is dropped and counted, since it would arrive too late to be played. A copy that does not fit the output span is dropped, never truncated. Position-only datagrams are not copied. To avoid an allocation on every frame, buffers of sent or dropped copies go into a spare list and are reused.

Elsewhere, the existing expected-loss test should pin redundancy off explicitly, since Opus's loss equals the estimate only without copies. The benchmark should gain a redundancy-on case, compared against a raw encoder configured with the reduced bitrate and FEC loss.

Tests should check the following. Redundancy is off and pinned by default. A fresh encoder that follows the loss stays off at the starting 15 %. A measured 10 % turns it on, with Opus at `Bits(40000)` and a loss of 1. The hysteresis sequence 2, 1, 2, 3, 0 gives on, off, off, on, off. Unpinning returns to the rule, and pinning off restores full bitrate and the expected loss. With redundancy on and one push-and-drain per 20 ms, the first two rounds yield one datagram each, and later rounds yield two, the second equal to the original from two rounds earlier.